When the main window is closed while maximised, restoring it on the next start brings back an older place and size instead of the ones the user gave it before maximising in that run. A maximised window should come back, when restored, to the place and size it had last.

Today, when the window is not in its normal state, TMainForm::SaveLayoutSettings takes placement.rcNormalPosition from GetWindowPlacement and stores its left/top and size unchanged. The writer in the layout-settings code skips Width, Height, Left and Top entirely when Maximized is set. So any moving or resizing done before maximising is lost, and the next run restores to whatever was saved earlier. The fix is to always write the four values, which for a maximised or minimised window are the restore rectangle Windows keeps. The header comment and the existing tests expecting the old size stay in the file must change with it.

Once rcNormalPosition is actually used, its coordinate space matters. It is in work-area coordinates, while the form's Left/Top are screen coordinates. With a taskbar at the top or left these differ, so I add the offset between rcWork and rcMonitor of the nearest monitor, taken from GetMonitorInfoA. If that call fails, the offset stays zero. A scenario test should move and resize the window, maximise it, quit, then restart and restore. It must get back exactly that rectangle and see it written to settings.ini.